When a picks CSV file has a comment line ending in stray carriage returns (for example "  # checked\r\r\n"), the comment is kept with those carriage returns and written back at the top of the file on save. Read back, such a stray carriage return can act as a line end and split the comment. Comments should survive a save unchanged, apart from those trailing carriage returns.

In ReadPickCsv, any line for which IsComment is true goes straight into read.comments as it is, and PickCsvText later writes those comments back at the top of the file. The CR LF case already reads cleanly, so the line splitting probably drops one carriage return before the newline. A comment ending in "\r\r\n" would then still carry a '\r' into read.comments. Written back, that lone carriage return can be read as a line end, so the comment no longer round-trips. Data lines are less exposed because they go through SplitFields and ReadPick. Comments are the only lines stored verbatim, so I fix it at the point where a comment is kept rather than changing the shared line splitting. I take the line as a string_view and keep calling remove_suffix while it ends_with('\r'), so that any number of carriage returns go, not just one. Leading spaces and other trailing characters stay, so "  # checked" keeps its indent.

The test case with a stamp comment and a comment among the picks should now feed "  # checked\r\r\n" and still expect the comment "  # checked". Both picks must still be read. While I'm here, I let the formatter rewrap the two refusal-message StringPrintf calls. Their text and arguments stay the same.